The day's closing now does its costing on the server, so divisions such as a unit cost have to give the same stored figure on SQLite and PostgreSQL. Today nothing shows that they do. The quotient should be exact and rounded half away from zero at five decimals, give 0 for a zero divisor, and match what the program's own division gives.

Writing the price list has moved from the program into one INSERT … SELECT built from the closing's SQL. It already relies on DEC_MUL for the amount, and PostgreSQL gets that function through the schema DDL. Division will also run on the server now, and I am adding a PostgreSQL DEC_DIV that works on whole numbers, so no digit is rounded twice. Binary floating point would drift on cases like 10/3 or on half-way values such as ±0.00003/2. I expect SQLite registers its own DEC_DIV with the same meaning, but I still need to check that.

The test goes next to the existing fixture test. It runs DEC_DIV through notStoredAs on a fresh connection and checks each result against a figure worked out by hand. In the same loop it compares db::divideAt at scale 5 with that figure, so the program and the server are held to one answer. The cases pin down repeating quotients, negative signs, half-way rounding away from zero on both sides, a large operand with a non-integral divisor, 4200/44, and a zero divisor giving 0.